Every speed poll decides whether to record a new sample by fetching the trip's latest sample from the store. For long trips, polled often, that store read per poll is wasted work. The trip should remember the latest sample's time and speed as samples are recorded, so a poll can decide without reading the store. The remembered values must stay correct when a sample's timestamp changes and when the trip is reopened.

Today TrainService::recordSpeedSample passes trip->latestSample() to shouldRecordSample. That goes through the model context's indexed look-up, so each poll reads the store. Trip already keeps sampleCount and positive speed stats and updates them in sampleJoined. I want to cache the latest timestamp and speed the same way. The cache needs three states: not yet known, known to be empty, and a value. A new unsaved trip starts known-empty. sampleJoined replaces the value when the new timestamp is greater than or equal to the cached one, so that with equal times the later insert wins, as in the store's order. sampleLeft and forgetSampleCache clear it. I store only time and speed, not a pointer, because a sample can change under the cache.

An edge case: setTimestamp on an inserted sample can move it out of, or into, first place. Tracking that step by step is fragile, so I forget the trip's cache and let the next reader rebuild it from the store. The test should pin down several cases. The mark should follow a sample whose timestamp moves back, and it should pick up a newer sample that joins. After reopening, the mark should match latestSample.